The updater window's worker-thread plumbing is repetitive. Update jobs and read jobs each have their own static thread entry point. Each of those only casts its argument and forwards to a shared runner along with a hard-coded job kind. The argument struct is also named as if it served only updates. I want one entry point that serves both job kinds, with the kind carried in the thread's arguments, so the two jobs cannot drift apart and a future kind needs no new trampoline.

Right now `StartJob` picks `UpdateThreadBody` or `ReadThreadBody` to hand to `Thread`. Each of those is a one-liner that casts the void pointer to `UpdateThreadArgs` and calls `RunJobThread` with `JobKind::kUpdate` or `JobKind::kRead`. `RunJobThread` opens the link through `OpenJobLink`, and if the slot is non-negative it runs `RunJobAndCloseLink(kind, slot)`. The only thing the two trampolines add is the kind. That information belongs with the rest of the per-job arguments, since `StartJob` already has `kind` when it fills `args`. So I rename the struct to `JobThreadArgs`, give it a `kind` field that defaults to `kUpdate`, and have `StartJob` store the kind there. Then a single static `JobThreadBody` can read everything from the struct. I drop the separate `RunJobThread` too, because with only one caller it is just another hop.

Since `JobKind` now appears in the args struct in the header, that header needs the enum's definition. I move the enum out of the ui engine header and include "engine/job_outcome.h" there instead. The enum definition itself, and any other place that still names `UpdateThreadArgs` or the old bodies, still need a check. `updateArgs_` and `readArgs_` stay separate members, so a running job's arguments are never overwritten by the other kind. The thread is still reset before `args` is reassigned, so the old worker is collected first. A test should pin down that starting an update runs the update path and starting a read runs the read path. It should also check that a failed link open skips the job but still posts the end notice.